Several tests check that a request really went through tinyproxy by searching its log for the "CONNECT host:port HTTP/1.1" line. Each one builds that string itself, and two of them also count the matches with their own copy of the same loop. The check should live in one place on the tinyproxy helper. Then every test asks the same question the same way, and the log format is spelled out only once.

In the chttp tests, a_proxy_carries_the_request builds the CONNECT line for 127.0.0.1 and the server's port and waits until proxy.log() contains it. the_proxy_set_holds_whatever_no_proxy_names keeps a local tunnels lambda that walks the log with find and counts every occurrence. The cli_service test repeats both patterns for service.domain(), with an int counter compared against its own int. The duplication is the problem: three copies of the format and two copies of the counting loop. I am putting the logic into tinyproxy as tunnels(host_port), which returns a size_t count of the requests taken from log(). A plain boolean "was tunnelled" helper would not serve the no_proxy tests, which need exact counts per run. Returning a count covers both uses, since "> 0" works for the presence check.

Callers now pass "host:port" themselves. The chttp file keeps a thin lambda wrapping the call, so its loop body stays as it is. In cli_service, no is an int, so that comparison needs a static_cast to size_t. The tests behave as before: matching still uses the exact CONNECT text and starts each new search one character after the previous match.